The codec's log messages are forwarded into GStreamer's debug log under a category called "cwenc", which is also the name of the statically registered plugin. That short name is vague for users enabling debug output. The category should instead carry a clear, project-identifying name, "clipwright-elements", for use with GST_DEBUG.

At present ForwardCodecLog maps libavcodec log levels onto GStreamer levels and writes into g_lavcLog. Inside RegisterEncoderElements, under a std::call_once, that category is initialised as "cwenc". The plugin is registered with gst_plugin_register_static under the same "cwenc" name. Anyone filtering GST_DEBUG has to know this opaque abbreviation. I want the debug category renamed to "clipwright-elements" so that users can find it, and the comment above ForwardCodecLog has to be updated to name the same category.

I am deliberately leaving the plugin name passed to gst_plugin_register_static as "cwenc". Element lookup and registration probably depend on it, so only the logging category changes. The description string "libavcodec encoder elements" stays as it is. Documentation or scripts that set GST_DEBUG=cwenc:N probably need updating, and I still need to check the project for those. A test could enable that category by name and check that a codec message shows up under it.